RLE text loses where a pattern was. When we write a pattern as RLE, only the bounding box and runs go out. When we read RLE, every pattern is centred, and Golly's `#CXRLE Pos=` line is ignored. So a copy, a tool conversion or a QR code that falls back to RLE brings the pattern back somewhere else. A pattern placed off-centre on a large board is also refused by a smaller one.

RLE should record the pattern's place the way Golly does, relative to the board's centre, and reading should put the box back there. A box that falls outside the board, or a malformed Pos line, should be refused with a clear message.

Today `writeRlePattern` takes only the set of cells. It emits the header and the runs for the bounding box and nothing else, so the absolute position is thrown away. The reader skips every `#` line, `#CXRLE` included, and centres the live cells on the board. The existing test that feeds `#CXRLE Pos=-1,-1 Gen=4` passes only because the reader ignores it. That is the bug, not a feature. Round trips look fine in the tests only because both sides centre.

The fix is to use Golly's convention rather than invent a comment of our own. Golly's cell (gx, gy) is our cell (gx + R/2, gy + R/2) on a board of R rows. The writer therefore needs to know the board's size, and `writeRlePattern` gains a rows argument. It writes `#CXRLE Pos=` with the box's top-left corner minus R/2 in each axis, placed before the header. A glider spanning 100..102 by 50..52 on 190 gives Pos=5,-45. An empty set has no box, so it keeps the bare header with no Pos line. Cells without coordinates are still skipped and do not count toward the box.

On reading, the header's declared box stands at Pos, blank margins included. On a board of 10, `Pos=0,0` with `$2bo` puts the single cell at (7,6). Without Pos the old centring stays, and a `Gen=` field alone places nothing. I also switch the comment test to Pos=-2,-2 so that it names the place centring would give anyway on 190 (95 - 2 = 93).

The edge cases need care. The box must fit exactly: Pos=89 with width 6 reaches column 189, the last on a 190 board, and is accepted, while Pos=90 or a y of -96 falls off. The message should say "beyond the board; the board holds 190 x 190". The offset arithmetic must not overflow, because Pos=INT64_MIN still has to come out as "beyond the board". A number that doesn't fit in 64 bits should say "beyond any board". A Pos with one value, or with non-numbers, should say it needs "two whole numbers" rather than being silently ignored. Odd board sizes such as 11 use integer halving, so R/2 is 5.

Every caller of `writeRlePattern` has to pass the board's size. That includes the copy to the clipboard, the command-line tool's convert and step, and the QR fallback when JSON is too large. The tool and the QR path also probably need to pick the smallest board size that holds a pattern, so that a Pos from a 760 board reads back correctly on 190. Those tests live elsewhere. Here I only update the existing write tests: the out-of-memory cases pass 190, and the checkerboard and random round trips move their cells to positive coordinates on boards (2200, 1000) that actually contain them. That way the Pos line puts them back exactly and rewriting gives identical text.

The new reading test should pin down Pos placement across several board sizes (190, 380, 760, 11), the blank-margin rule, the exact edge acceptance and rejection, the overflow and malformed cases, and Gen without Pos staying centred.